The grant state badge takes its change marker and journal status as loose strings such as "new", "appRemoved" or "reviewLater". Every host has to convert the grant's typed values into those strings and work out by hand whether the review day has begun. Any string the badge doesn't expect quietly counts as no marker. I want the badge to accept the grant's real change kind and journal entry directly. A typo or a new kind should then be caught at compile time instead of hiding a badge. Hosts should be able to build a badge straight from a grant's records.

Today GrantBadgeState holds changeKind and journalStatus as QString. StateBadge::resolvedState compares them against literals like u"appRemoved" and u"expected", and helpText does the same. Anything unrecognised falls through to "no marker" or to nullopt. The host also has to ask the journal entry whether review is due and pass that in as isReviewDue. So the badge depends on string spellings that the compiler never checks, and every caller repeats the same conversion.

I'll make changeKind a std::optional<GrantChangeKind>, where nullopt means no marker. journalStatus becomes JournalStatus, defaulting to Unknown. In resolvedState I'll switch over the enums so the compiler flags a missing case. AppRemoved keeps its early check, because it outranks isMissing. The switch breaks on AppRemoved, and on Unknown for status, so "review due" and the journal states keep their current order. I'm not removing the plain-values constructor. Tests and callers that already have a state still need it. Alongside it I'll add a static GrantBadgeState::of(changeKind, entry, isMissing, now) and a matching StateBadge constructor. These read entry.status and entry.isReviewDue(now). Taking now as a parameter, defaulting to the current time, lets tests pin the review day instead of depending on the clock. The header gains includes for GrantChangeKind, JournalEntry and QDateTime.

The badge tests need to move from string literals to the enums. A small `none` alias will make nullopt markers easy to read. New tests should check two things. First, that a review day before, at and after `now` gives "Review due" or "Review later" correctly. Second, that building from a grant's records gives the same state as the explicit values. Hosts that currently pass strings still need a look and will have to switch to the new constructor.